A run over many files in one folder walks that folder's whole path again for every file it reads, which is slow for large folders. Reads of files in a folder already walked should reuse that folder. Judging an output's place also looks at the file there a second time. The state found when the place is first judged should serve the later steps, so output handling looks once and stays consistent.

Today every open by name goes through GateOpen, which walks each component of the path under the gate's rules, even for a plain read of the hundredth file in the same folder. The places code already keeps up to kFoldersHeld walked folders keyed by text in HeldFolderOf, but only for its own use. I want a read-only open that splits off the leaf, gets the folder from that store, and opens the leaf within it. Anything that writes, creates, truncates or asks for O_PATH still takes GateOpen's full road. An empty name, a leaf of ".", ".." or nothing also falls back to GateOpen. Only whole paths outside /proc and /dev/fd may be kept, because a relative text names another folder once the current folder changes. For this opener I skip the fstat link-count check on a held folder: my own open's ENOENT tells me the folder may be gone, so I probably forget it and retry once. An installer routes the platform layer's opens through this function.

On the output side, Judge already fills a stat through place.Look. WrittenPlace and OutputPlace can hand that back through an optional found pointer, zeroed when nothing is there, so Judge must clear info on every path. PrepareOutput then uses that instead of calling place.Id() again, and IsContainerOfRun's separate lookup goes away. Tests should pin down several things. Reads of many files in one folder must open the right files. A folder removed and remade between reads must give the new contents. Relative names must still follow a change of the current folder, and writes must still take the gate's road. A missing target must report all-zero state.